The status bar shows the chosen printer's state only once, at the moment it is chosen. After that it never changes. If the printer stops, for example because it runs out of paper, or starts again, the window keeps showing the old state. The state should stay current while the window is open, and reading it should never freeze the window.

Today showChosenPrinterState asks the spooler once. It calls findPrinter and describePrinterState on the window's own thread and writes the result straight into statusPanels[0]. Nothing calls it again, so a printer that stops stays shown as ready. The call also blocks the UI while the print server answers, and an unreachable server can hold it for the whole connect timeout. A QTimer that repeats the same call would keep the text current, but it would also freeze the window on every tick. So I want a PrinterStatePoller member, owned by TForm1 and set to a kPrinterStatePollMs interval. It reads the state off the window's thread and emits stateRead with the text. showChosenPrinterState only tells it which label to watch, or an empty label when no printer is chosen. Button4Click, which refreshes the printer list, also resets it to an empty label.

In printerStateRead I skip the update while busy_ is set, because a run writes its own notes into that panel and the poll must not overwrite them. The connect timeout also needs lowering, since an unreachable server must not hold a poll or a run for long. Tests should wait until the panel reads " Lista". After the queue is disabled with the reason "sin papel", the text should start with " Detenida" and contain "sin papel". After the queue is enabled again, it should go back to " Lista".